The sources, this test file among them, are not laid out the way the project's formatter wants them. Some lines run past the column limit and are wrapped by hand. Running the formatter over the tree should change nothing, so that style checks pass and later changes show only real edits.

In this test, the loop over candidate names wraps its brace list by hand. The break falls after "a/../../outside/secret.txt", and the continuation lines are aligned under the first name, just past the opening brace. The formatter rejects that layout. It wants the range expression broken after the colon, with the list packed from a fresh indent. The same drift shows up elsewhere in the project: short function bodies kept on one line, `struct stat st{}` spacing, and long calls pushed past the limit. So this is a whole-tree reformat, not a fix to this one file.

I run the formatter instead of wrapping the lines myself. Doing it by hand would only drift again. The names, their order and the loop body stay exactly as they are, so the test checks the same paths under both the walk and the kernel resolve modes. No new test is needed. The check is that the suite still passes and that a second formatter run makes no changes.